The end-to-end suite needs two updates. First, nothing checks that calibrating works from the keyboard. After pressing C and drawing a line, the question about the line's true length should appear in front and take the keys. The length typed there should then set the scale for distances drawn afterwards, and those distances should be saved in the CSV in millimetres and marked calibrated. Second, the File menu now has more entries above Online Database, probably including Send Series to Archive..., so the existing side-by-side test opens the wrong entry.

The test that opens the Online Database picks it by position, calling ChooseFromMenu with "alt+f" and 4. The File menu now gets two more entries ahead of it, one of them probably the new command for sending the shown series to an archive. At position 4 the test would open something else and wait forever for a window titled "Online Database". Only the index needs to move, to 6. The title check right after it still catches it if the order changes again. While in this file, I also put the cstdio include back in alphabetical order.

For calibration I want to follow what a user does. Press C in the viewer and drag a 200-pixel horizontal line. Then the active window should be neither the viewer nor the main window, which proves the length prompt came in front with the keys and did not open behind or without focus. After a short pause I press ctrl+a before typing 100. That clears any default text in the field, so the typed value does not get added onto it. Return should hand the keys back to the viewer, and I wait for that before going on.

Next I press D and drag the same 200 pixels from the same point, then press M and give the picker a CSV path. Because the distance line matches the calibration line, its measured length should come out close to 100. I parse the first data row with sscanf against the row format, expecting "distance", "length", a number, "mm" and "calibrated", and allow a tolerance of 1 for rounding of pixel ends. If the row still says pixels or is not calibrated, the value misses 100 and the test prints the row, since sscanf counts only the number it reads and not the literal text after it. I wait until the file exists and has content, plus a short pause, so I do not read it half written.